The fuzz target still drives the old birth-reading interface. That interface had a plain options struct and a reading that only reported "not ok" and came back empty. The engine's public surface now lives in its own namespace and returns results that either hold a reading or an error with a code and a reason. The fuzzer needs to follow that surface so it builds and keeps checking the properties that matter. Refused conversions must say why. Readings must fail only for the right causes. Weights must add up, and every alternative must name the single convention it switched.

Today the fuzzer decodes a year, month, day, period and a flags byte. For the conversion part, it checks that lunar-to-Gregorian conversion succeeds exactly when the lunar date checks sound, and that it round-trips. For the reading part, it builds a `ReadingOptions` from flag bits 1 to 3 and a `Birth` with a `ZiHalf` from `(flags >> 4) % 3`, then calls `ReadBirth`. The only failure property is weak: a reading is either ok or equal to an empty `Reading`. Alternatives are checked for being ok, for differing in total, and for carrying the verse for their total. None of that matches the new interface. `Read` now takes a birth with a date, an optional lunar input and a `Period`, plus `Options`, and returns a `Result<BirthReading>`. The weights and verse lines sit on the reading itself.

I keep the same input decoding and the same flag bits, so the corpus stays meaningful. I only retarget the calls. I bring in the `chenggu` namespace, qualify the `CD` alias, and switch the header to the new location. I also include the Chinese text header, probably for `VerseLines`.

With a `Result`, the fuzzer can say more than "failed means empty". A reading should succeed exactly when the Gregorian date is ok and the period is ok. There is one legitimate exception: under `LateZi::NextDay` a late 子 birth on the last day moves past the range. That must surface as `ErrorCode::ReadingDayOutsideRange` rather than as any other failure. The check is the equality of ok against soundness, or'd with that specific refusal. I pass an empty lunar input deliberately, so the lunar-mismatch refusal cannot fire here. For the conversion I also call the checked `ToGregorian`. It must agree with `LunarToGregorian` on success, and when it refuses, the error's reason must not be empty. A refusal with no explanation is exactly what a user facing a bad date cannot act on.

On a successful reading, I check that `totalWeight` is the sum of year, month, day and period weights. I also check that `verseLines` equals `VerseLines(totalWeight)`, which replaces the old `VerseFor` check on each alternative. Each alternative must still differ in total from the base. It must now carry `switched`, and applying `Switched` with that convention to the base options must reproduce the alternative's own options. That pins the claim that alternatives are single switches and say which one. An alternative never exists unless it read successfully, so there is nothing to check about its ok-ness.

Edge cases worth the fuzzer's attention are period 0 with each of the three zi halves across the late-zi convention, dates at the range ends, and periods outside 0 to 11. The boolean precedence in the combined check needs care: `==` binds tighter than `||`, which is what I want. The whole-range tests are being rewritten alongside this, so the fuzzer only needs to cover the random corners.